Stopping a watch has several rough edges. When the settings are invalid at startup, text mode prints "the settings in force stay" although nothing is in force yet, and the report builds on the settings file being present. Events the watch reported just before Ctrl-C or SIGTERM can be lost instead of printed. The interruption flag is a plain sig_atomic_t, but on Windows the handler runs on a thread of its own. Leaving a watch resets SIGINT and SIGTERM to the defaults instead of restoring what the caller had set.

Today `watch` loads the settings once before starting. If there are problems, it builds a `settings::RejectedEdit` from `sources.file->content.text` and the problems. It writes `rejectedJson` or `rejectedText` to out, and in text mode it also writes the diagnostics to err. This has two faults. It dereferences `sources.file` without knowing a file is there. And in text mode the "rejected: … the settings in force stay" line is wrong at startup, because no settings are in force yet. I want JSON mode to write the rejected event and text mode to write only the diagnostics to err, with the text taken from `fileTextOf(sources)`. That helper still needs a look to confirm it handles a missing file. Since nothing at startup is a real edit, I'm changing `rejectedText` and `rejectedJson` in the other file to take the problem vector instead of a `RejectedEdit`. The callback in the watcher then passes `edit.problems`.

The interruption flag is a `volatile std::sig_atomic_t`. That is enough for a handler that interrupts the same thread. It is not enough when the handler runs on another thread, which is what Windows does, so the main thread's read is a data race. A `std::atomic<int>` fixes that. A static_assert that it is always lock-free keeps the handler within what a signal handler may touch. I'm keeping a single int for the signal number rather than adding a condition variable that the handler would signal, because a handler cannot take locks. Polling every 50 ms, as `kInterruptionSeen` already does, is fine.

The loop checks the flag and whether the streams finished before it takes lines. Once an interruption arrives, anything the watcher thread has queued in `EventLines` is never written, and neither is anything it queues while `watcher.stop()` runs. I'm folding the take-and-write plus the `finish()` checks into one lambda. The loop writes first and then checks the flag. After `stop()` I call the lambda once more with a zero wait, so everything reported before the watcher stopped reaches the streams. Its result is ignored there, because we return `kAllValid` either way. A stream that fails still ends the loop as it does now.

On exit the code sets both signals to `SIG_DFL`. That clobbers any handler an embedding caller or test harness installed. Keeping the values that `std::signal` returns and restoring them is just as cheap.

Tests should pin several things. With invalid settings at startup, text mode writes no "rejected" line to out and does write diagnostics to err, while JSON mode still emits the rejected event. This should also hold when the settings come without a file. An event queued just before SIGINT must still appear in the output. After the watch returns, the SIGINT and SIGTERM handlers that were there before are back in place.